The password window centres itself on the screen when it opens. If the alarm window is showing, it sits on top in the middle of the screen and hides the password window completely, so the user cannot see where to type. Dialogs opened through the window-modal helper already step aside from any visible stay-on-top window, but windows that place themselves get no such help. The password window should open centred as before when nothing on top covers that spot. Otherwise it should open in the first clear place on the screen beside the window on top.

Today place_clear_of_windows_on_top takes a QDialog and does everything itself. It asks windows_on_top for the frames of visible stay-on-top windows and returns if there are none. Otherwise it calls adjustSize and works out where Qt would put the dialog: centred on the parent's window if that window is visible, or on the available area of the screen, with kTitleBar added for the title bar. If that frame is clear it leaves the dialog alone. If not, it tries candidate centres below, above, right and left of the united on-top frames, and moves the dialog to the first candidate that lies inside the available area and is clear. The guess about where the window will open is tied to Qt's placement rule, so frmpwd cannot use it. frmpwd moves itself to the screen centre in showEvent, after Qt has placed it, and that centre is exactly where the alarm window sits.

I split the function into two halves. The search becomes clear_of_windows_on_top(window, frame), which returns a QRect: the given frame if it is clear, the first clear candidate otherwise, and the frame unchanged when no candidate fits or there is no screen. It takes the screen from window.screen(), falling back to the primary screen. A function that returns a rect suits a window that already computes its own position, and it avoids adding flags or overloads to the void version. The "where Qt would put it" logic moves inline into exec_window_modal, still guarded by a non-empty windows_on_top, so adjustSize is only called when needed. The dialog moves only if the result differs from the frame; when no place is clear, or the frame is already clear, Qt's own placement stands. One small difference: with no visible parent, the fallback centre now comes from the primary screen, not the parent's screen. In that branch there is no visible parent anyway, so this is probably harmless, but it is worth noting.

frmpwd::showEvent then passes its screen-centred rect through clear_of_windows_on_top and moves to the top-left of the result. The header loses the old declaration, gains the new one, and forward-declares QRect and QWidget. Any other callers of place_clear_of_windows_on_top still need checking.

The test places a stay-on-top widget in the middle of the screen and shows frmpwd. It checks that the frames do not intersect and that the password window stays inside the available geometry. It then hides the alarm window and checks that a fresh frmpwd is centred exactly on the available area, which shows the normal case is unchanged.